The about-box tests hard-code "1.0.1" as the program's own version, both in the first-line data row and in the check on the shown window. Any version bump in the build breaks them even though the about box is right. The program's own version should be checked against the version the project is built with, so the tests follow releases. The test of the about text also insists on exactly three CR LF pairs, which is stricter than the behaviour it means to protect. It should only require three line breaks.

Today firstLineShowsTheVersionInFull_data pairs programVersion with the literal "Vexlon Script Editor - 1.0.1", and shownOnceKeepsOneModelessWindow checks that the label text starts with that same literal followed by a newline. The build probably passes the project version to the tests as VEXLON_PROJECT_VERSION. It seems to be used the same way in the splash-screen tests, where the label text and the "program" row are built from it. I want this file built the same way. I'll read the macro once into a file-local QString via QString::fromLatin1 and append it to the fixed "Vexlon Script Editor - " prefix in both places. The rows that build their own Version values, such as 1.0.12 and 10.200.3000, keep their literals because they test formatting, not the release number.

The version in the expected text must still come from the build, not from programVersion formatted through the code under test. Otherwise the test would only compare the formatter with itself. The macro string is plain ASCII digits and dots, so Latin-1 conversion is enough. In the window check the newline still has to follow the version, so a longer version can't pass as a prefix match.

In aboutTextIsFourLinesEndingInTheProductSite I'll drop the count of "\r\n" and keep the count of '\n' at 3, together with the per-line checks and the product-site host check. The test then still pins four lines and the site on the last one. It also still pins the label showing no stray CR, which the test checks further down.